When editing the MQTT publish and subscribe topic lists, there is no way to tell how much of bank 3 the topics will take until the project is compiled. Bank 3 holds a fixed region, so a user can fill the grids and only learn at compile time that the texts no longer fit. The topic window should show, under the grids, the number of bytes bank 3 would take, counted exactly as the compiler lays it out. It should update on every edit to either grid and be marked in red once the figure exceeds the region.

Today MqttBank::layout walks the broker record, the subscription rows and the publication rows in one pass. It assigns each text its offset in the string area and advances `next`, and at the end the bank length is simply `next`. The only way to get the length is to run the whole bank reader and layout over a complete record. That is fine for the compiler. It is too heavy for a window that wants a figure after each keystroke, and it would have to rebuild the bank every time.

The useful fact is that the length is a sum of independent parts. Nothing is aligned and no text is shared between rows. Each string costs its bytes plus a closing zero, or nothing when empty, because empty plain strings all point at the one shared empty byte after the header. So I want a static storedLength and three static part functions. brokerLength covers the header, the shared empty byte and the fourteen broker texts. subscriptionLength covers one topic-filter descriptor, its QoS word, the subscribe entry and its texts. publicationLength covers one publish entry and its texts. The window can then keep one number per row and update the total per edit, rather than recomputing everything.

The risk is that these formulas drift from what layout actually does. I'll have layout compute m_length from the parts and assert it equals `next`. For that to hold, the `plain` and `descriptor` lambdas should use storedLength themselves. Writing them as "offset is emptyText or next; next += storedLength" makes the empty case plainly contribute zero. A descriptor keeps Address 0 for an empty string, and Len is the size, which is 0 anyway. The broker texts appear in a fixed order in both Write_Bank3 and the length count. I'll pull that list into one brokerTexts function so the writer and brokerLength cannot disagree on which texts count.

A second drift risk is how the cell text becomes bank text. Publications strip line breaks from topic and template but keep the mnemonic as is. Subscriptions strip the topic but keep the input template with its line breaks. If the window reimplemented that, a template with a newline would count differently. So readPublications and readSubscriptions should go through static setPublicationTexts and setSubscriptionTexts, which the window can call on its own cell values. In readSubscriptions this means constructing the TMQTT_Subscribe_Data before the filter is pushed, so both texts are set in one call.

Elsewhere, the topic file needs a storedText that turns a cell into the UTF-8 bytes the file actually holds, cut at a first U+0000. An attribute cannot carry that character, so the figure should match what survives a save. TopicList gains endsList, so the window and usedRows agree on where a list stops. The window gets the label, a dataChanged hook on both grid models, and a reading of the parameter file, which probably supplies the broker texts. If that file fails to read, the error is left to the parameter window and the compile.

Tests should pin that the shown figure equals the length the compiler produces for the same sources. This should hold after typing, after row insert, delete and copy, and with texts containing line breaks and empty fields. The label should turn RefusalRed exactly when the length exceeds the region. The layout assertion guards the sum against future edits to the bank format.